The record test for a circumscribed tangent triangle only checks the last 36 bytes (triangle, flag, circle kind) and that the record reads back. A change to the total length or to the fields just after the figure part would go unnoticed. The test should pin those too.

Today RecordAddsTheTriangleItsFlagAndTheCircleKind reads nine int32s from the last 36 bytes: the triangle's three vertices, the flag and the circle kind. It then round-trips through ReadRecord. Because the trailing fields are found by counting back from the end, a record that grew, shrank or shifted its middle fields could still pass, and so could the read-back if reader and writer drifted together. I want the test to fix the whole layout, not only its tail.

First I assert the exact size: kFigurePartSize, plus 28 bytes of seven int32s, plus 360 * 8 bytes (probably 360 two-int32 outline points, with the leading 360 as their count), plus 13 bytes, plus the 36-byte tail. It must be ASSERT_EQ so that the later slicing never runs on a short buffer. Then I decode the seven int32s after the figure part and expect 360, 1500, 2000, 4000, 4500, 2500, 2500. I cut the buffer to end after those 28 bytes before calling Int32sFrom at offset kFigurePartSize, since it probably reads through to the end of the buffer. The exact values are what make a layout or geometry change fail loudly.